The command-line tool's render command always renders the whole layer. A host asks for only the part a viewer shows, so the tool cannot reproduce that kind of request. It should accept a rectangle as X,Y,W,H, in pixels of the rendered layer (after any downsampling), and write just that part. The output should match the same crop of a whole-layer render. A rectangle that reaches off the layer gives only the part inside it. Malformed or empty rectangles are refused with clear messages.

Today the tool's option text lives in the RenderText struct, and to_options turns each non-empty field into a validated RenderOptions member through a tool-library parser. That way every refusal reads the same. RenderOptions now has an optional region, and the library has parse_region, so here I need three things. I add a region string to RenderText, register a --region option on the render subcommand with type name X,Y,W,H, and parse it in to_options only when it is non-empty. Leaving it empty keeps the whole-layer default, because the optional stays unset. I keep the parsing in the library rather than in this file so its usage_error wording matches the other options.

The help text has to say that coordinates are in pixels of the rendered layer. That matters with --downsample, where the layer is reduced. It should also say that the output is only the part within the layer. Clipping and refusing a region wholly outside the layer probably happen in the run code, which still needs a look. Tests should pin the parser's refusals, and check that a region render equals the crop of a whole render on both paths and at every depth, including one that reaches off the left edge.